The tests that drive the game on a virtual X display are unreliable. They sleep for fixed times and hope the program has caught up. They find a group to click by trying cells along a diagonal. They add a window manager by starting it on a display the test already set up. They also copy the skin and stone sets from a place that need not match the program under test. I want these tests to wait for what the screen actually shows and to use one shared way of getting a display, with or without a window manager. They must pass or fail for real reasons, not timing.

Right now `TXTest::SetUp` starts Xvfb with `-displayfd 1`, reads the display number from its output and builds `DISPLAY` from it. `Verwaltung_Starten` then starts openbox on that same server and polls `xprop` for `_NET_SUPPORTING_WM_CHECK`. So every test owns the display's startup logic, and a managed display is only a bare display with a manager added later. I want a separate display script that the build points at through `TAVELIN_XANZEIGE`. It prints the display name as one line once the server is ready, with openbox when `--verwaltung` is passed, and ends everything when its input closes. A small holder object wraps it. The constructor waits for that line, up to 60 seconds in case the script hangs. The destructor closes the write channel, waits 20 seconds, then kills. If no name arrives, the name stays empty and the script has already given the reason on standard error, so the test asserts with a message that points there.

`Verwaltung_Starten` becomes "replace the display with a managed one". It must run before the test starts any program, because the old display is reset first and `Umgebung_X` is rebuilt with the new name. It still skips when openbox is missing. I also drop the `LSAN_OPTIONS` override from `Umgebung`. I probably no longer need it in the environment the tests build, but whether leak reports now turn up anywhere unexpected still needs a look.

In `SetUp`, the skin and stone sets should come from beside the built program (the folder of `TAVELIN_PROGRAM`), not from a generic runtime folder. That way the test runs what ships.

The second source of flakiness is guessing. `Gruppe_Anklicken` clicks up to 12 diagonal cells and allows one second for a change. A slow highlight looks like a lone stone, and then it clicks a second cell. Instead I read the board picture. The board is 23 × 15 cells of 32 pixels. A stone is any cell that is not one flat colour. A group stone is one with an identical neighbour among its four. I click the first such cell and give the change 10 seconds. If nothing changes, I return (-1, -1) rather than trying elsewhere. These picture helpers (`Zellbild`, `Gruppenstein`, `Abweichungen`, `Einfarbig`) become free functions so that both game-flow and window tests can use them. `Einfarbig` now also requires the first cell to be a stone, so a blank screen no longer counts as a one-colour board. `Innen` moves into the fixture. `Brettbereich` gives the board inside the main window: one pixel of edge, 154 right and 100 down, 736 × 480.

Callers change along with this. The window-manager tests stop using `qWait(300)`. They wait until the window sits at its expected rectangle. After the keys and the known one-colour board, they wait until that board shows, then check that a click really highlighted it. The keyboard test picks its column from the starting picture instead of probing.

The tests should pin down a few things. The display name is non-empty, or the test fails with a reason. A group click on a board with no group reports (-1, -1). The one-colour board is detected only when every cell matches a real stone. The boundary checks in `Gruppenstein` must keep neighbours within 0–22 and 0–14.